A racer has no way to show that it is wrecked. It should be drawn black, with no driver or weapon. The game also needs to know where a racer's selected weapon fires from and which way it points, as of the last time the racer was drawn. Without this, firing and wreck display cannot line up with what the player sees.

QV7_Buggy already keeps weaponMounts as five matrices and a placementHold flag. It has nothing that marks a wreck, and it does not record where the selected weapon's muzzles ended up or where the barrel points after drawing. Working that out again from the mount matrices at fire time would repeat the renderer's transform work, and the answer could differ from what is on screen. So I'll have the drawing code write the result into the buggy. That means two muzzle points, an aim direction and a barrel angle, all in render units. Alongside them goes an int `wrecked` flag, styled like placementHold.

The defaults need care. The muzzles start zeroed, the aim defaults to (0, 0, -1) and the barrel angle to zero, so a racer that has not been drawn yet still has a usable direction. The drawing code has to fill these in and honour the wreck flag. Firing code has to read them, and that code still needs checking. A test should confirm that a fresh buggy keeps these defaults, that after one draw the muzzles match the placed mount, and that a wrecked racer is drawn black and without its driver or weapon.